Send sequences cannot include where the mouse is. Users want to write tokens such as <MX>, <MY>, <2MY0> and <MXB> in a send string and have them become the column, the row, or the start of the attribute run under the mouse. When the mouse is off the screen, the tokens should disappear.

Today the view can report mouse events to a host, using ReportMouseEvent and PointToCell, but a send sequence goes out as literal text. I am splitting the work in two. A static pure function does the text replacement from a given cell, an on-screen flag and a run start. A member function reads the cursor, converts it with ScreenToClient and PointToCell, and walks Get_Char_Mapping to the left to find where the run of identical mappings begins. That split lets a plain test cover the parsing without a window.

The grammar works like this. Names ending in 0 count from zero, and the others count from one. A single digit 1–9 before the name zero-pads the number to that width. Any other character between '<' and the name makes the token vanish. A name at position 0 with no '<' before it stays as literal text. I find tokens starting at offset 1, so the index at-1 is always valid. The names must not overlap: "MY>" does not match inside "MY0>", and "MX>" does not match inside "MXB>". The test should pin down each of these forms: one-based, padded, run start, an unknown prefix, a bare name, and removal when off the screen.